The C++ sources do not share one layout, and this shared test helper is an example. Some single-statement `if`s and `while`s are wrapped onto a second line and some are not. End-of-line comments are set off by one space in some places and two in others. Wrapped boolean continuations are indented by hand, and short calls are split across lines for no reason. Every edit brings whitespace noise and arguments about style. The project should follow one mechanical, reproducible style across every file, the test rig included, with no change in behaviour.

The rig header holds the small helpers the player tests and benches share: `run`, `makeTone`, `decodeAll`, `spin` and the `Window` class. Its layout is hand-made. `run` splits its return expression after `NormalExit`. `decodeAll` puts the `break` on its own line. `spin` wraps its one-statement `while`. The two `playStateChange` lambdas wrap a single-statement `if`. The trailing comments on `handlerNs` and on the closing namespace brace use a single space before `//`. The `&&` that continues the `made` initializer in `makeTone` is indented by four spaces and does not line up with anything.

Nothing here is a bug. The cost is inconsistency. Other sources in the project follow the same loose habits in different ways, so any reformatting editor creates unrelated churn. The fix is to settle on one style and apply it to the whole tree in a single pass. Then later changes carry only meaning.

I am choosing a style that matches most of what is already written, so the pass stays small:
- Short single-statement `if`, `else` and `while` bodies stay on the same line as the condition.
- Trailing comments get two spaces before `//`.
- Constructor initializer lists join their signature when they fit.
- One-line getter and setter bodies are expanded into full braces, which is a mild surprise but comes from the same rule set.
- Long expressions pack up to the column limit, so the condition in `run` and the `while` in `spin` each become one line.
- The `&&` continuation in `makeTone` aligns under the start of the initializer expression.

The other option is to hand-fix only the worst spots. That would leave nothing to check new code against.

The pass must not change behaviour. Every edit is whitespace or line joining, and I should confirm that no token order changes. Three spots need a closer look:
- The `&&` short-circuit in `makeTone` must still run `lame` only after `sox` succeeds, and only the indentation changes there.
- The one-line `if`/`else` chains in the session code must keep their pairing.
- The wrapped `QTest::newRow` rows in the benches must keep the same column data.

The same pass also has to reach the player, the session, the benches and the test data tables. Otherwise the tree is left half-converted.

For verification, I will build everything and run the existing tests and benches unchanged. They should behave exactly as before, because no logic moves. The useful guard is to run the formatter a second time and check that it produces no further changes. A check that the tree is already formatted would keep the layout from drifting again.